On Windows, a file parameter given as a rooted path with no drive, such as "/data/input.bin", is wrongly treated as relative and has the document's folder prepended. It should instead be left as a path on the current drive. Only paths with neither drive nor root should be placed beside the document, on every platform.

ResolveFiles walks the container's values and recurses into sub-containers. For each std::filesystem::path it finds, it prefixes the document folder when the path is non-empty and is_relative(). On POSIX that test is enough. On Windows, though, is_relative() is true for "/a/b", because the path has a root directory but no root name. So the document folder gets glued onto a path the user meant as rooted on the current drive. A drive-relative form like "C:foo" also has no root directory, yet it names a drive, so it should not be put under the folder either. Testing root_path().empty() covers both cases. It keeps only paths with neither a drive nor a root, which is what "relative" means everywhere, and on POSIX it behaves the same as before.

A test should pin down that "/x/y" and "C:x" stay as given on Windows, that a plain "x/y" still lands under the folder, and that paths nested in sub-containers resolve the same way. The Windows test fixture also has to clear read-only attributes before removing its folder. Otherwise remove_all fails on read-only files that a case probably leaves behind.